When both the IPv4 and the IPv6 address lookups run, their two threads both go through libcurl on OpenSSL 3's single shared default library context. That means they contend for its locks, and the two "parallel" lookups partly serialize. I want each of the two concurrent lookups to run on an OpenSSL context of its own, separate from the main thread's. A single lookup (IPv4-only or IPv6-only) should keep using the thread's default context as it does today. Nothing else about how lookups behave or fail should change.

Today query_addresses starts up to two lookups through start_lookup. Each is a lambda that calls client.fetch_with_fallback on that family's endpoints, and its thread is stored in the Workers struct next to the FinishSignal. Nothing controls which OpenSSL library context those threads use, so both fall on the process default. Under OpenSSL 3.0 that context's locks are shared, so the two requests contend with each other. A lone lookup has nothing to contend with, so it can keep the default.

I'll pull the thread-starting logic into start_queries, which takes a FamilyLookup (a std::function over Endpoints). query_addresses then becomes a thin wrapper that passes fetch_with_fallback, and tests can inject a lookup that reports which context it runs on. When both families are requested, Workers gets two TlsContext members created with TlsContext::for_libcurl. Each thread wraps its lookup in a TlsContext::Use scope. I declare the contexts after finished and before the JoiningThreads, so they are destroyed only after the threads are joined. Both contexts must exist before either thread starts: loading a configuration rebuilds OpenSSL 3.0's process-wide TLS settings, which a running request reads. For the same reason, the query_addresses comment should say to call it while no other thread uses OpenSSL. The AddressQueries friend declaration moves to start_queries.

The test has to skip when TlsContext::in_use() is null, and also when libcurl isn't on OpenSSL 3. It should pin down three things. With both families, each lookup sees a context that differs from the main thread's and from the other lookup's. A lone IPv4 lookup sees the main thread's context. After the queries are destroyed, the main thread's context is unchanged.